Many free functions across the codebase are still called by SHOUTING_CASE names such as LOAD_WORLD_MAP, FIND_DATA_FILE and PROGRAM_GRAPHICS_DISPLAY. This reads like macros and clashes with the camelCase style used elsewhere. Rename them to camelCase so call sites are consistent and readable.

In MapPicture::wire, the map is loaded through LOAD_WORLD_MAP with a path from FIND_DATA_FILE("EARTH.DAT"). The graphicsDisplay hook falls back to PROGRAM_GRAPHICS_DISPLAY whenever runMode is not 2. Otherwise it builds a ground-tracks display with MAKE_GROUND_TRACKS_DISPLAY and captures the final screen through PRESENT_PNG. These are ordinary functions, not macros, but the all-caps names hide that and stand out next to camelCase members like png_ and finalScreen. I am renaming them to loadWorldMap, findDataFile, programGraphicsDisplay, makeGroundTracksDisplay and presentPng, and leaving behaviour alone.

The rename cannot be done one file at a time. Declarations and every caller have to move together: the startup wiring, the benchmarks and probably other sources. I will take the same pass over names like SHOW_MESSAGE, READ_DEFAULTS, RUN_SIMULATION and GRAPHICS_DEVICE. A few names change more than case. SET_CLOCK_SOURCE becomes setOrbitClockSource, and the enumerator HALF_BLOCKS becomes kHalfBlocks. I will use a full build as the test, followed by the existing tests and benchmarks. Nothing about runtime behaviour should shift.